The scanner picks its coins once, from the ticker read at the start of a pass, and then follows that list for as long as the feeds run. A coin newly listed, or one that pumps above the volume threshold during the session, never reaches the screener until something restarts the pass, and a coin that falls below the threshold stays followed. I want the scanner to notice, within the running session, when the coins it should follow differ from those it follows, and to start a fresh pass with the new list at once. This applies to both Bybit and Binance.

Today there are two pass functions, `bybit_pass` and `binance_pass`. Each one reads the tickers, selects the coins, announces them, and then awaits its feed: `run_bybit_ws` on Bybit, and the spot/futures `run_binance_race` on Binance. Once the feed starts, nothing looks at the tickers again. The pass ends only when the feed ends, whether on a restart, a close or an error. That is the whole cause: the selection is frozen for the life of the stream.

The most direct fix is to run a second coroutine beside the feeds. It re-reads the tickers every `t.reselect_every`, and when the selection changes it makes the pass end. To do that without writing the ticker logic twice, I'm pulling the reading and selecting out into `read_selection`, which returns a `Selection` holding all, spot and futures. The Bybit branch fills only `all`. The Binance branch still stops early with an empty selection when nothing passes the threshold, before it requests spot. After that, the two pass functions can merge into one `one_pass` that branches on `bybit` only where the start message and the feeds differ. The feed part goes into a lambda that returns a `PassOutcome`. That keeps the existing logging and error mapping, except that errors now carry `result.shown()`, the screener-facing reason that `FeedResult` has gained.

I'll race the feeds against the watcher with awaitable operators `||`. I prefer that to raising `scanner_restart` from the watcher. That flag belongs to settings changes, and every feed would have to poll it. The `||` cancels the loser on its own. The catch is that the two branches end each other from their completions, the same situation the Binance race has, so I'll run the pair on a strand through `platform::await_on`, the way the race's feeds already do. If the watcher wins (variant index 1), the pass returns normally and sets `state.scanner_retry` so that the next pass starts immediately instead of waiting. I still need to check that whoever reads `scanner_retry` really skips the wait.

Edge cases in the watcher. A failed read, or one that selects nothing, keeps the current coins and just loops. An outage or an empty answer must not tear down working streams. The comparison goes through sets, so a change in ordering, such as the volume ranking shifting, doesn't count as a change. Only membership does. On Binance I also compare the spot subset, because a coin moving between spot and futures-only changes which feed follows it. Comparing `all` and `spot` together covers `futures` as well. On Bybit, `spot` is empty on both sides.

Separately, `run_hybrid_scanner` now clears `scanner_restart` at its start. A restart request raised while the scanner was waiting is already satisfied, because this pass reads the new settings. Leaving the flag set would make the first stream end straight away. I should confirm that nothing else relies on the flag surviving across passes.

Tests should cover these cases:
- A ticker answer that adds or drops a coin ends the pass with a normal outcome and sets `scanner_retry`.
- A reordered but otherwise equal answer leaves the feeds running.
- A failed or empty re-read leaves the feeds running.
- A coin gaining or losing spot on Binance triggers a new pass.
- A feed error still comes back as an error with the shown reason.
- A pending `scanner_restart` does not end the first stream of a new pass.